The GUI tests keep repeating the same scaffolding. Several suites each define their own viewer struct that starts a main window at a given size and exposes the charts, menus, plot and chart list. The pixel-sampling code for a chart row's colour mark is pasted in more than one place. Tests that act on a modal window all repeat the same timer-and-lookup boilerplate. I want these shared through the test support header so tests stay short and consistent.

At the moment ZoomViewer and CursorViewer each hold FakeDialogs, a unique_ptr to TFrm_main_Lumidrax32 and a started flag. Each calls StartViewer with its own size and defines Charts, Menus, Plot and List the same way. The colour-mark sampling appears twice: ListViewer::MarkColours and a lambda in the eleventh-chart test. Both scroll the row into view, grab a 16-pixel-wide strip of the viewport at x=16, and collect pixels masked to 0xFFFFFF. The modal-window tests each schedule a zero-delay QTimer, fetch activeModalWidget and assert it is non-null. I'll put a ChartViewer base struct in the support header, constructed with a QSize, and derive the existing viewers from it. They keep only their own helpers, such as ListPanel, Label and Marker. Plot and List go out of line in the support source so the header only needs forward declarations of PlotWidget, QWidget and QListWidget. Charts and Menus can stay inline.

MarkColours becomes a free function taking the list and a row, and ListViewer forwards to it. WhenModalOpens wraps the single-shot timer. It passes the window by reference, so callers change from `->` to `.`. The ASSERT_NE inside the lambda only returns from that lambda, which is the same as before. The support source needs QApplication, QImage, QListWidget, QTimer and the chart page headers. The test file that loses its QTimer use drops that include. Existing tests must still pass unchanged in behaviour.